The per-guess UI stall benchmark does not measure what its goal claims. Today the whole guess is typed in one go inside the measured window, so the result mixes the cost of typing every digit with the cost of the final keystroke that scores and counts the guess. Each game also runs once, so one noisy run decides the figure. The benchmark should measure only the stand-still of the completing key and report a stable central value over several games.

Right now typeGame calls meter.takeLongest() to reset the gap meter and then calls ui.type with the whole guess string. It waits until the field reports the attempt's count and takes the longest gap as the sample for that guess. So the sample covers the processing of every digit typed, not just the moment when the guess completes, gets scored and gets counted. A real player types one key at a time, and the one frame that matters is the one after the last key. I'll convert entry.guess to a QString once. I'll type guess.chopped(1) and wait for ui.settled() so the earlier digits drain. Only then do I reset the meter and type guess.right(1). I'm assuming every guess has at least one character, which holds for ten-digit records. chopped(1) of a one-character guess is empty and should be harmless, though whether typing an empty string is fine in UiDriver still needs a look.

The other problem is noise. Each BM_UiGapPerGuess run is a single iteration whose manual time is one game's longest gap, so one run is one sample. Raising Iterations would average within a run, which blurs a worst-case figure. Instead I'll add Repetitions(9) with ReportAggregatesOnly(true) so nine games give a median and the individual runs stay out of the output. The benchmark comment should say this. To check the change, I'd confirm that the reported median stays well below what the whole-guess typing used to show, and that the until-condition still triggers only after the final key.